When a build cannot start, BuildRun::start hands back a bare string. Callers can drop it without any warning, and it does not match the failure type the platform code already returns. The refusal should use that shared failure type, callers should be made to check it, and the unused build-log place should go.

Today BuildRun::start returns std::optional<std::string>. That string comes from refusal() and names the folder, plus the pid and command of whatever holds it when that is known. Nothing forces a caller to look at the result. Elsewhere the platform layer already reports problems through Failure, and those values carry a message member. I'll make start return std::optional<Failure> and mark it [[nodiscard]] in the header. Then a refusal that nobody reads is caught when compiling. A parallel string type would only keep the two ways of reporting apart. The running_ early return still gives nothing back, so "already building" stays a silent no-op. refusal() builds its Failure straight from the composed text. Model::startBuild has to publish refusal->message, and the header needs platform/Failure.h.

BuildPlaces::buildLog looks unused, so I'm dropping it while I'm in here. I still need to check that no construction site or reader of that field is left. A test should pin down two things: refusing while a game holds the working copy gives a message naming the holder's pid and command, and refusing when no holder is found gives the plain folder text.